The form keeps its own private copy of the row-major cell indexing for reading and writing board cells. The engine already has the same calculation, and the test helper has a third copy. I want a single place that defines how a row and column map to a cell, so these copies cannot drift apart. The header's comment on the game state should also say plainly what the board and the layout each hold.

Right now TForm1::CellOf returns a mutable reference into Board->Cells, using row times ColCount plus column, computed in size_t. SetUpClick uses it to read a cell and PutPiece uses it to write one. The engine's StateAt does the same arithmetic but only hands back a value, and SetPieces in the tests repeats the indexing by hand. That gives three copies of one formula. If the layout or the overflow handling ever changes, one copy can be missed. The form cannot reuse StateAt only because StateAt has no writable form.

I'll pull the index calculation into the engine header and add a non-const StateAt overload that returns a reference. Then I'll drop CellOf from the form's private section and point SetUpClick, PutPiece and the test helper at StateAt. That seems better than keeping CellOf as a thin wrapper, because the indexing rule belongs next to Board. Behaviour must stay identical, including the 64-bit multiplication for large boards. A test should pin that writing through StateAt lands on the same cell the const read returns, for instance after SetPieces on a non-square board. I'll also widen the header comment on the game state to say what the board and the layout each hold.